A function that takes an array parameter cannot be used where a constant value is needed. Any such function is refused with "'name' has no constant value: it takes an array", even when the array's size is a plain constant and the body only reads from it. We want these functions to compute at compile time like any other. The size between the brackets should be allowed to be a constant expression, not only a literal. Arrays of arrays can stay unsupported, but the error should say exactly that.

Today `Head` walks the parsed `FunctionParameter` records. For each one it takes the name and then stops at `arrayOpen`: any bracket after a parameter's name ends the whole attempt through `notConstant`. Nothing reads the size, so `parameter.shape` never carries an array size. `Inline` then binds the arguments to parameters and hands off to `Body(name, head.returned)`. `Body` keeps the function's name inside a local `notConstant` lambda and threads that lambda into the `AssignTo` template as a `Refuse` callback. So the function's identity lives in arguments and captures, not in the compiler's state.

I first need the parameter's array size. `FunctionParameter` already records where the brackets open and close. I can build a `TokenListReader` over the tokens strictly between `arrayOpen` and `arrayClose` and point `tokens_` at it for a moment. Then I let `ConstantSize` fill `parameter.shape.arraySize` and require `TokenKind::End` after it, so that "[3 4]" is rejected through `Unexpected` rather than half-read. I reuse the existing constant-size path rather than accept only an integer literal. A size written as "N * 2" should work the same way as a sized declaration elsewhere, with the same diagnostics. `tokens_` must be restored to the outer reader before I check the result, so a failure leaves the caller's reader intact. An empty or non-constant size is left to `ConstantSize`'s own errors. The record holds only one bracket pair, so a second '[' right after `arrayClose` means an array of arrays. I refuse that with "it takes an array of arrays". I should confirm `at` tolerates the index one past `arrayClose` when the parameter ends the list.

Once parameters can be arrays, the body code has to index them, and probably declare and assign them. `Body`, `Declarators` and `AssignTo` will grow a good deal, so I am moving them out of this file into a unit of their own. The include of the operators header was only there for the compound-assignment table in `AssignTo`, so it goes. Passing the name and return shape through every helper would be clumsy. Instead `Inline` builds a `Function` record holding the name, `head.returned`, the body reader and a counter field starting at 0. It sets `function_` to point at that record and calls `Body()` with no arguments. The lambda becomes a `NotConstant` member that reads the name from `function_`. It falls back to an empty name when no function is active, so the diagnostic text is unchanged for existing cases.

`called` lives on `Inline`'s stack, so `function_` must not outlive that call. I need to check how nested inlining saves and restores `function_` and `locals_`/`frame_`. Otherwise a call inside a body could name the wrong function in an error, or leave a dangling pointer after returning.

The budget and NaN handling elsewhere is changing too. The builder no longer caps a value's component count directly and relies on `Spend`. An array argument's size is therefore bounded by the budget, and that matters now that sizes come from expressions.

Tests should cover several cases. A function taking "float a[3]" should fold to the expected value. A size written as an expression should match a literal one. "[3 x]" inside the brackets should stop at the stray token. "a[2][2]" should give "it takes an array of arrays". An argument whose shape does not match the parameter's array size should fail cleanly. The existing messages, such as "it returns no value" and the unknown-statement error, should still name the function correctly after the move.